The `dimensionar` command of vandoro-cli opens a project, sizes its chosen conservation system (level terraces, graded terraces or barraginhas) and prints the results page to the terminal. It has no way to produce the sizing report that the GUI's "Relatório" button on the results page produces. Users who script the tool have to open the GUI to get that document. The command should take an optional `--relatorio SAIDA.html` that also writes the report as UTF-8 HTML. The file must only appear when the report is complete, and the project file must still not be touched.

Right now `Executar` builds `Argumentos` with no known options and requires exactly one positional argument, the project path. It works on a copy of the project so the file on disk is never changed, then prints each result line as label, value and optional unit. Adding the report means declaring `--relatorio` as a value-taking option. After the results are printed, I build the report and write it. The help text and both usage messages need the new syntax. The help should also say that the output is UTF-8 HTML and is only written when complete.

The report logic already exists for the GUI's button, presumably in `sizing/Relatorio.h`, so I call into it. The rule against partial files decides the shape. `RelatorioDimensionamento` builds the whole report in memory from the same `modelo`, and only then does `GravarRelatorio` write it. If building throws, nothing reaches disk. I still need to check that `GravarRelatorio` does not leave a truncated file when the write fails partway. The report options need `PastaPrograma()`, probably because the report loads assets from the program folder, so I set that field on `TOpcoesRelatorio` and leave the rest at their defaults. I also reorder the includes alphabetically.

The edge case is `--relatorio` given with no value. `Valor` would return an empty string and the report would be skipped without any message. So when `Tem` reports the flag but the value is empty, I throw "Falta o valor da opção --relatorio." Tests should check four things: the file is created and the "Relatório:" line is printed; no file exists after a failed build; the missing-value error; and the printed results are unchanged when the option is absent.